Moving a folder into place must never overwrite something that already exists at the destination. Today this file handles that guarantee itself, including its own fallback for kernels or filesystems without no-replace rename support. That fallback checks and then renames, so a name taken in between can still be replaced. The wanted outcome is one shared, dependable no-replace behaviour, reported as AlreadyExists when the name is taken.

Today renameInto calls renameat2 with RENAME_NOREPLACE for folders and plain rename for files. When renameat2 fails with EINVAL or ENOSYS, it falls back to lstat on the target, returns ShellError::AlreadyExists if the target exists, and otherwise does an ordinary rename. Between that check and the rename, another process can create the name, and the rename then replaces it. The no-replace logic also lives only here, though other code probably needs the same thing. I want to call a shared renameWithoutReplacing from common/base/atomicfile.h. I assume it returns 0 on success or a positive errno value, with EEXIST when the name is taken. The signature and its fallback, perhaps link-and-unlink or an exclusive create, still need a look.

Files keep using rename and return -errno. For folders I map EEXIST to AlreadyExists and any other code to -code, so callers now see AlreadyExists where renameat2 with RENAME_NOREPLACE used to give them -EEXIST. One thing to check is that ENOTEMPTY from a non-empty target folder is not mapped to AlreadyExists, since it now passes through as -code. Tests should cover a folder rename onto a free name, onto an existing file or folder with AlreadyExists expected, and a file rename that replaces its target. If possible, they should also cover the path where renameat2 is unsupported.